When a points game with striking ends after a sudden-victory round, the final booking does not come out the way it does for any other finished game. The weakest sides should be struck, and set points, match points, result points and total points settled from the regular rounds. The game should also no longer count as being in sudden victory, while the sudden-victory sums of its last round stay as they were. Separately, a lane still running a part of another match should block the next round, just like a lane reporting a foreign match.

Two behaviours in the game-end path need pinning down. The first is the check run when lanes finish. The existing busy-lane test covers only a lane needed in round 2 that reports status 3, meaning another match has taken it. Then the match stops with Gestoppt set, stays in round 1, shows "Bahnen sind noch belegt !" and leaves AnmeldeMaske at 0. Status 2, a lane still running a part of some match, should stop the match the same way. I want both statuses to go through one identical sequence: stop, free the lane, continue with SpielStarten, and check that the round moves to 2 exactly once even when SpielStarten is called again while the next round registers.

For the test I loop over statuses 3 and 2 inside the existing case and call SetUp() at the top of each pass, so the globals and the match start fresh. SCOPED_TRACE with the status makes a failure say which pass broke. This is cheaper than a parameterised fixture for two values. All the existing expectations stay as they are, including BahnGestartet of lane 1 staying 0 after the second BahnendePruefen.

The second behaviour is SpielBeenden after a sudden victory. A whole-match test elsewhere now expects SVictoryLaeuft to be 0 once the game is over, where it used to be 1. So the game end has to clear the running flag. It also has to do the normal points evaluation instead of treating the sudden-victory state as something to leave untouched. I still need to look at how SpielBeenden branches on SVictoryLaeuft. It probably skips the ordinary booking while the flag is set, which would explain both symptoms.

I build a focused case by hand. The game has Punktespiel and Streichspiel on, six players a side, and SVictoryLaeuft and SVictoryRunde at 1. Home players 1 to 6 have 100 pins each and 7 and 8 have none. Guests 9 to 14 have 90 each and 15 and 16 have 50. The guest total is 640 before striking, and every round-1 block starts at SaP 0. I also fill SVictoryTabelle for lanes 1 to 4 and set SVictoryHeimSaP 1.5 and SVictoryGastSaP 0.5. After SpielBeenden, players 15 and 16 must lose their Wertung and the guest total must drop to 540. Each block should be 0.5 : 0.5, giving SaP 3 : 3, so every duel goes by pins, 100 : 90 for home. That makes MaP 6 : 0, ErgebnisMaP 2 : 0 from 600 against 540, and TotalMaP 8 : 0. The sudden-victory sums must still read 1.5 and 0.5, because they describe the last round and must not be overwritten or reset by the recalculation.

The setup deliberately starts the guests on ErgebnisMaP 2. That catches an implementation that keeps stale result points instead of recomputing them after the strike. Home struck players score 0, so the home total stays 600. That does not check that striking picks the lowest two on each side and does not just subtract from one.

To compare the eight point fields in one assertion, I put them in a std::vector<float>, which needs the vector include. The single-block values get EXPECT_FLOAT_EQ on players 1 and 9. The production change in SpielBeenden and in the busy-lane check is separate. These tests fix the expected outcome: a game ended after sudden victory is booked like any other game, and the flag is cleared.